Some drives answer only one register per read request and refuse block reads. Such a drive can be connected, but polling it for live values (voltage, frequency and the rest) should not fail and should not end with the line being given up. The session should fall back to reading the live values one at a time as soon as a block is refused, and it should not ask for a block again. When single reads are chosen, no block should be asked at all. The CLI `monitor` command must work on such drives too.

As far as I can tell, a poll reads the live values with a function 3 request that asks for several registers at once. A drive that reads only one register per request refuses that request. Each poll then fails, and the session's rule that three failed polls in a row give the line up probably closes the connection. The session already has `set_single_reads`. It seems to control the connect's read, but a refusal during a poll is not remembered. I want the session to remember the refusal and to switch every later poll to single-register reads, whether the refusal came from the connect's read or from a poll.

I could instead try the block on every poll and fall back each time. That costs an extra refused request per poll on a slow line, and it risks counting the refusal as a failed poll. Remembering the refusal is cheaper and keeps the failure count honest. The case I need to watch most closely is a refusal during a poll. That poll must still complete, by re-reading value by value, instead of reporting an error.

The test runs the simulator with `single_reads_only` and covers three cases. In the first, the refusal happens at connect, so the polls ask no blocks. In the second, connect reads singly, the first poll asks one block and is refused, and later polls ask none. In the third, single reads are chosen, so no blocks are asked. Four polls must each finish done. Register 0x1002 set to 2300 must come back as 230,0 V in `live[1]`, and 0x1007 set to 5000 as 50,00 Hz in `live[6]`. The session must stay connected. I count function 3 requests whose quantity is above one, and that count must match the case. The CLI monitor runs against the same kind of simulator with `--count 4` and must print a header plus four lines.